With hundreds of periodic timers, each tick costs too much. Every tick reads the clock again after the handler runs, and a timer can only run a type-erased handler. Ticks should be cheap. A timer should also be able to tick an object it does not keep alive, and simply skip ticks once that object is gone.

Today `run()` calls `handler_` if one is set. It then works out the next tick from a fresh `dispatchNow()`, so each tick pays for its own clock read. That read also measures time spent inside the handler. I will let a timer call `targetTick_` on `target_`, locked from a weak pointer, whenever no `handler_` is set. If the target has expired, the tick does nothing, but the timer keeps its schedule. `setEventHandler` clears `targetTick_` so the handler it installs is the one that runs. I still need to check that whatever installs a target tick clears `handler_` in turn. The comment saying no lock is needed still holds, because the tick function is fixed before `resume()` just as the handler is.

For coalescing I will use `dispatchRecentNow()`, the reading the queue took when it found this tick due. It is cheaper than a new read. It also means the first tick that falls due while the handler runs is no longer skipped. `max(nextTick_ + 1, due)` still guarantees the timer moves forward. Tests should check three things: late ticks coalesce against the queue's reading, an expired target neither faults nor stops rescheduling, and `setEventHandler` replaces a target tick.